When the okapi sample project is reopened, its decisions are replayed, including a calf and some removals. With both age-structure boxes clear, that replay should leave the saved age structure untouched. The sample-project test does not check this today, so the replay could quietly overwrite the male and female age tables and their change tables without any failure. The test should cover it.

The sample-project test opens okapi.kwf and checks that the library is open. It calls expectDecisionsReplayed and then compares the overview panel's thirteen captions with the saved ones through savedOverview. Nothing compares the model's AgeStructure with the file. Replaying a calf and removals could plausibly touch the age tables, and when both age-structure boxes are clear the saved values should survive as they are. I want to pin that down by reading the four saved lines, under the tags "AxMale:", "AxMaleChange:", "AxFemale:" and "AxFemaleChange:", and comparing each entry with the live tables from demog_->model().ageStructure().

For that I need a small helper that finds the line after a tag in the project file and splits it on blanks. textio::readLines and genetics::splitTrim already do the work. It returns an empty vector if the file cannot be read, if the tag is missing, or if the tag is the last line. The test then asserts that the count equals d.numAgeClasses, so any of those cases fails loudly rather than passing on an empty loop. Values are parsed with kw::ToSingle and compared exactly, which should hold if the model also loads them through single-precision parsing; that still needs a look. Each value mismatch message carries the tag and the index, and the count check carries the tag.